With live speed shown, the tray picture is redrawn and sent to the tray every time a redraw pass runs, even when the rates format to the same text as before. On an idle machine that is wasted work every second. The tray should only get a new picture when what it shows actually changes.

Right now updateStatusItem always calls m_renderer.render with the menu bar label, the optional speed data and the panel text colour, then hands the result to m_tray.setIcon. Small rate changes, a hundred bytes or so, often format to identical strings, so the picture comes out the same. Drawing it and sending it again is probably most of what an idle redraw pass costs. Instead of comparing the rendered images, which would still mean drawing them, I compare what goes into the drawing: the title, the formatted rows, the column width, whether custom colours are on, and the text colour. I keep the last set in an optional so the very first pass always draws. A changed theme colour or a switch of live speed changes the inputs, so the picture is still redrawn then.

The tooltip and m_redrawCount still update on every pass. That means the comment on redrawCount in the header has to change, since it will count passes, not pictures. The test should bump a counter by a small amount, let things settle, and check two things: redrawCount goes up by one and the tray's icon list stays the same length. Then turning live speed off should add a new icon.